Code ported from the Windows API needs text features our canvas lacks. It draws with ExtTextOut, positions text by a reference alignment set with SetTextAlign (right, centre, bottom or baseline instead of top-left), adds spacing with SetTextCharacterExtra, and draws rotated text through a font's escapement. It also outlines text by recording it between BeginPath and EndPath and then stroking the path. None of this exists today. Image code also cannot tell whether a bitmap has its own alpha, such as a transparent PNG. These callers should work with the names they already use.

Today the canvas draws text in only two ways: TextOut and TextRect at a top-left point, and the free DrawText function, which calls the painter's drawText for each tab-separated piece at Y plus the font ascent. There is no reference alignment, no per-character spacing, no rotation and no path. TFont holds only name, height, style, colour and pitch, and Assign and operator== compare exactly those. TBitmap wraps a QImage but gives no way to ask about its alpha channel.

Two pieces of state belong to the canvas rather than to the font: the TA_ alignment and the extra pixels per character. I store them as plain fields with inline getters and setters, and ExtTextOut and its measuring read them. The escapement belongs to the logical font, so it goes on TFont as Orientation, in tenths of a degree counter-clockwise. It has to go into Assign and operator== too. Otherwise a copied font loses its rotation, and anything that compares fonts, probably including the font cache, would treat a rotated font as the same as an unrotated one. SetOrientation returns early when the value has not changed, and otherwise calls Changed like the other setters. I define the TA_ and ETO_ constants with the platform's values so ported call sites compile unchanged. One wrinkle: TA_CENTER is 6 and TA_BASELINE is 24, so both contain other bits, and decoding has to mask the horizontal and vertical groups rather than test single bits.

ExtTextOut takes a nullable rectangle. ETO_OPAQUE fills it with the brush and ETO_CLIPPED clips to it, and with no rectangle neither option can do anything. ExtTextWidth has to include the character extra so that callers can compute alignment themselves. Drawing along the escapement means rotating about the reference point. Qt's positive angles run clockwise, so the sign probably has to flip.

For paths I forward-declare TCanvasPath and keep it in a unique_ptr, so the header stays free of Qt path types. I could add path support to ExtTextOut alone, but the comment promises that every text call becomes outlines while recording. So TextOut, TextRect and DrawText each check a shared helper, AddTextToPath, and skip painting when it takes the text. In TextRect that check sits after the clip intersection and before the brush fill, so a recorded path gets no background. In DrawText the underline drawing that follows the text still runs, and I need to look at whether it should also go to the path. StrokePath draws the outlines with the pen's colour and width and then forgets the path. EndPath without a BeginPath, or stroking with nothing recorded, must do nothing.

HasAlpha is a small query on the QImage. I guard against a null image so it answers false rather than failing.

Tests should pin down the following. Orientation survives Assign and makes operator== false when it differs. ExtTextWidth grows by the extra spacing for each character. Right, centre and baseline alignment move the text by the expected offsets from the same point. ETO_OPAQUE fills the rectangle and ETO_CLIPPED keeps pixels inside it. Text drawn during recording leaves no pixels until StrokePath draws it in the pen colour. HasAlpha is true for a transparent PNG and false for a bitmap built from plain pixels.